Every picture, readout and table comes from the window's one low-precision solar theory. Users want a choice: keep the standard theory, or pick a precise one with sub-arc-second P, B0 and L0 for 1900–2100. Everything a redraw produces should say which theory computed it.

Today RedrawResult holds the chosen instant, the SunEphemeris with its Julian day, the disk geometry, the radius and the frame. Nothing in it records which theory made those numbers, because there has only been one. Once the user can pick standard or precise, the readout, the picture and any later measurement on it could mix theories. For example, the form now checks lastRedraw_'s Julian day against ChosenEphemeris() when the menu changes. So the result itself should carry the EphemerisChoice that produced it. I could instead ask the form again each time, but the form may already show a different choice than the one the stored picture was computed with.

I add an EphemerisChoice member next to sun and include its header. The redraw code that fills RedrawResult probably has to set it from the form's ChosenEphemeris(). That still needs a look. A test should check that a redraw made with the precise choice (with or without aberration) returns that same choice in its result.